The table-driven tests each declare their own one-off anonymous struct or local Row type just to hold a few columns of cases. That adds boilerplate and reads unevenly from file to file. The tests should use one lighter, uniform style for case tables, with named columns where the rows are checked, and keep the same cases and the same checks.

Right now MenuTitlesAreBoundedByTheScreen declares an unnamed struct with screen, reserved and expected fields only to hold six rows, then reaches into each row through row.screen and the other fields. The same pattern shows up in the menu placement test and the ssh failure test, where a named Row struct holding a std::string sits in a std::vector. The struct carries no behaviour. It exists only to give the columns names.

I'll make the rows a plain array of std::tuple<int, int, int> and unpack each one with a structured binding into screen, reserved and expected. The names still appear at the point of use, and the type declaration goes away. An initializer list of braced triples works for std::tuple here, so the case values stay exactly as they are. The assertion, the message streamed with << screen, and the six expectations, including the {100, 120, 0} row that drops to zero, all stay unchanged. The file probably needs <tuple> included unless some other header already brings it in. I should check that.